The sources and tests are formatted by hand and the style drifts from file to file. Some lines run far past the usual width. Small structs are squeezed onto one line in some places and spread out in others. Long boolean expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Trailing comments are aligned inconsistently. The goal is for every file to match one agreed formatter style, so that running the formatter on the tree changes nothing. That keeps reviews focused on real changes rather than whitespace. Behaviour and test expectations must stay exactly as they are.

Right now the code shows several layouts side by side. The bandplan test declares `struct Case { int entry; const char *freq, *mode, *step; };` on a single line, while the startup and CLI tests lay out larger structs in other ways. The assertion on the missing-bandplan prompt runs well past the width the rest of the code keeps to. Production code puts `+` and `&&` at the start of continuation lines, as in `backupFileName` and `confirmShutdown`. The list passed to `writeHomeFile` carries hand-aligned trailing comments. None of this is wrong, but each edit reopens the question of which style to follow.

Rather than tidying these by eye, I want to run the formatter over every file with one configuration. The output then becomes the reference. From what the tool produces, that configuration puts struct braces on their own lines and breaks after binary operators instead of before them. It also wraps anything past the column limit and aligns trailing comments. I will accept its output even where it looks a little odd. The `writeHomeFile` initializer list ends up deeply indented under the opening brace, the cases table gets padding so `{5, "", "", ""}` lines up in a column, and the longer entries of the `Case` table in the shutdown test are spread one field per line. Fencing those spots off with formatter-off markers, or reflowing them by hand, would bring back the drift I'm trying to remove. The point is that a later run of the formatter changes nothing.

The main risk is a change to something that matters. String literals must come through byte for byte. The prompt "Custum Bandplan bandplan.dat not found in working directory!" appears in `loadProgramFolderData` and in the test that compares against it. The tool may wrap the call around it, but the text itself, spelling included, must not change. The same applies to the tab-separated expected lines in the CLI show test and to the error texts. Breaking a long line must not alter the order of operations or the grouping of conditions, such as the `option4 != 1 && ask(...) == Cancel` check. The split of a single `Case` initializer across lines must leave its field order intact.

No new tests are needed, since nothing about behaviour changes. The existing suite should still pass with every expectation as it is. The real check is that running the formatter in check mode over the tree reports no further changes, so that a later reformat leaves everything alone.